When the program is started with no arguments at all, not even its own name, the startup code has no program name at the front of its argument list. Qt always treats the first argument as the program name, so it would swallow the first real option. Startup should behave correctly with an empty argv too.

Today the StartupWatch constructor copies argv straight into m_arguments. When argc is 0, that vector is empty. Probably the vector is handed to Qt later with platform options placed after the program name. Qt skips the first entry as the program name, so a platform option sitting there would be read as the name and dropped. The scan for -platform and --platform starts at index 1 and needs i + 1 < argc, so it never runs when argc is 0 and needs no change.

I will keep the copy of argv when argc is greater than 0. When argc is 0, m_arguments starts with one fallback name, "viduzirivo", so there is always a first entry for Qt to skip. Special-casing this where the arguments are handed to Qt would spread the check around. Fixing it in the constructor keeps everything downstream unchanged. I still need to confirm how m_arguments is consumed. A test should start the program with an empty argv and check that the platform Qt uses is the intended one.